When a run takes attachments out of messages, the messages are left with no trace that anything was ever there. A reader opening an old mail later cannot tell that a file was attached, what it was, or where it was saved. Users want an option in the Actions menu that, when switched on, leaves a short note in each message where an attachment stood. The note should say what the file was and, when it was saved, where. This should apply both to the prompted, attachment-by-attachment run and to the batch run, and to saved and deleted attachments alike.

In the prompted run, every removal goes through one helper, Remove. It calls attachment.Delete(), and on a MailStoreError it reports false so the attachment stays in its message. Remove has two callers. One is SaveAttachment, after the file has been written and logged. The other is the prompt choice to delete (ChosenAction == 2), where nothing is saved. The attachment interface is getting a DeleteLeavingNote(savedPath) alongside Delete(). So this file mostly has to decide which of the two to call, and what path to pass.

I am adding leaveNote and an optional savedPath to Remove, not a second helper, so both callers keep the same failure handling. SaveAttachment passes target.path, which is where the file actually landed. The delete choice passes nothing, so its note just has no "saved as" line. The flag goes into Tally and is read once from window.Options() when PromptForEachAttachment starts, just as the batch Run now takes it at its start. Toggling the menu item partway through a run then cannot give a folder a mix of noted and silent removals. Selection, by contrast, still reads options live through its lambda. Tally uses aggregate initialisation, so the new member must sit right after selection, where the positional initialiser expects it.

DeleteLeavingNote has to read the content to hash it, and it throws MailStoreError when it cannot. Remove already catches that and returns false, so an unreadable part stays put and is not dropped silently. Other call sites of Remove, if any exist, still need a look, since leaveNote has no default. A test should run with notes on against both maildir and IMAP stores. It should check that each removed attachment leaves exactly one note naming its saved file, that message flags survive, and that a second planning pass finds nothing more to take.